CDinfo's entry validation takes two bare booleans: whether the disc title or artist may be missing, and whether track titles may be missing. A call like ValidateEntry(false, false) is unreadable and easy to get in the wrong order. Make each leniency readable and named at the call site, with the strict check as the default.

Today ValidateEntry takes allowMissingDiscTexts and allowMissingTrackTitles as positional bools. CheckSubmittable calls it with (false, false), and the validation test passes two case fields in the same order. Nothing stops someone from swapping them. I want a small struct with two defaulted members, both false, passed by value and defaulted to {}. The strict call then becomes just ValidateEntry(), and a lenient caller writes designated initializers that name the field. I prefer this to an enum bitmask or two overloads because it stays trivial to construct. Adding a field later won't break existing callers.

Inside the function I copy the two fields into locals with the old names. That keeps the validation body unchanged, so its behaviour should be identical. The header declaration changes with it. The table test moves to designated initializers, and the no-disc check becomes ValidateEntry(). Those tests should still produce the same valid flags and the same first-problem Reason(), including "Audio CD not detected". Any other callers of the two-bool form still need a look.